The text helpers pass geometry as ViewPoint and ViewRect, and measureText returns a ViewPoint whose x and y actually hold a width and height. Callers then read the size through x and y, which reads wrong. Sizes should carry width and height fields, points and rectangles should be plainly named, and this should be consistent across the player code.

Right now measureText fills a ViewPoint with {width, height}, so renderTooltip reads size.x and size.y as the bubble's dimensions. placeTooltip takes the bubble size as a ViewPoint too, and ClientSize hands back client dimensions the same way. The cause is simply that there is no separate size type: one point type covers both positions and extents, so nothing in the code says which is meant. I am switching to Size for extents, Point for positions, and Rect for rectangles. I am not just renaming ViewPoint, because that would leave sizes still reading through x and y.

The header declarations, renderTooltip, placeTooltip, the player view's MovieRect, PanelRect, ClientSize, FramePainter and cursor members, the skinned view's mouse handlers, and PlayerWindow::Compose all need to move together. Any remaining users of the old names still need a look. Behaviour should stay identical. A test can pin down that measureText's width and height equal the Cairo extents, and that tooltip placement and the composed window size are unchanged.